Kendall pair counting exists twice in the stats code. The tau-a matrix uses a per-column ranking that only ties exactly equal values. The bivariate Kendall measures use a separate merge-sort counter that ties x values within 1e-8, returns tie sums, and can only reuse the sort of x; y is re-sorted for every pair. The two can drift apart, and bivariate runs repeat work. I want one counter that ranks each column once, reuses it across all pairs, and gives both callers the same concordant/discordant counts and tie sums.

In this file, `KendallColumns` ranks every column up front: a stable sort gives `Order`, runs of exactly equal values share a `Rank`, and runs longer than one go into `TiedRuns` and `TiedPairs`. `S(a, b)` maps y's ranks into x's order. It sorts y within each x run so that pairs tied in x never count as inversions, and counts the pairs tied in both. It then gets discordant pairs from `CountInversions` and returns only S, with `TauA` dividing by all pairs. The other counter, `CountKendallPairs`, returns full `KendallPairs` with `TieSums`. Its x runs hold values up to 1e-8 above the run's first value, and its y ties are exact. It sorts y again on every call through `SortCountingInversions`. The bivariate run caches only x's `AscendingOrder`.

So I want one ranked-column object that carries what either side of a pair needs. From exact ties it needs the order, the dense ranks and the equal-pair count. From tolerant runs of the sorted values it needs the run bounds, their pair count and the `TieSums` built with `AddTieRun`. `kTieTolerance` and `AddTieRun` move here from the other file. A separate counter object keeps the `ys_` and `tree_` scratch buffers, so repeated counts allocate nothing. It reads the two columns' internals directly, probably as a friend. It returns `KendallPairs`, with concordant computed as all pairs minus x's tolerant tied pairs, minus y's equal pairs, plus pairs tied in both, minus discordant. This matches the documented semantics of the old `CountKendallPairs`. The free `CountKendallPairs(x, y)` stays as a thin wrapper that truncates both spans to the shorter length. The overload taking `xOrder`, `AscendingOrder`, the merge-sort counter and `TiedPairs` can then go.

I prefer this to extending `KendallColumns` with tie sums. `KendallColumns` is tied to a fixed set of columns built together, while the bivariate run prepares variables lazily per group and caches them. A standalone ranked column fits `Prepared`: it replaces `Order` with an optional ranked column, built on first use for both x and y, plus one counter member on the run. The tau-a matrix builds a vector of ranked columns and feeds `counter.Count` into `KendallMeasuresOf` with `g.N`. I still need to check that `KendallMeasuresOf` gives the same tau-a as S over all pairs there.

Edge cases: a tolerant run extends only from its first value, not chained, so 0, 0.6e-8 and 1.2e-8 split into two runs. The exact and tolerant passes can therefore disagree, and that is intended. Sorting y within a tolerant x run is what keeps near-tied x pairs out of the discordant count. Because x uses tolerance and y does not, the counts are not exactly symmetric when near-ties occur. The matrix computes only b < a and mirrors it, so which column plays x now matters slightly for such data. For n below 2, `PairsOf` gives zero, no tolerant run forms, and all counts are zero. The constructor handles an empty span.

The header that declared `TieSums`, `KendallPairs` and `AscendingOrder` loses those declarations and includes "stats/KendallPairs.hpp" instead. That header must declare the ranked column, the counter and the remaining `CountKendallPairs`. Any other caller of `AscendingOrder` or the three-argument overload still needs a look.

The existing test should compare concordant minus discordant from the counter against `KendallSQuadratic` for every ordered pair of columns, including identical columns and heavily tied ones. Its values differ by far more than 1e-8, so exact and tolerant ties agree there. A further test worth having would pin the tie sums and the tolerant-run behaviour on values a few 1e-9 apart, against the brute-force count.